The latency-measuring tool and the retiming tool each carry their own copy of several routines. Both find a record's device time, including the tick-counter anchoring. Both print library errors, show read progress on a terminal and clear the progress line. Both convert between the host's times and the project's. The copies have already started to drift in wording and comments. A fix in one tool can quietly miss the other, so the two could come to disagree on a frame's device time. I want each routine to exist once, shared by the tools, with unchanged output and unchanged behaviour.

In this tool, look_at handles an Ethernet record that is not plain in three steps. It calls valtocrane_locate with the caplen, the wire length and the FCS length. If that finds the device bytes, it reads the time with valtocrane_device_time. For the tick trailer format it then anchors the counter with valtocrane_tick_anchor_apply against the record's own time. The retimer's device_time does the same three steps. Error reporting is also written out more than once. read_frame and open_capture each print "PROGRAM: what: strerror", add " (detail)" when err_info is set, and free err_info. The retimer has its own print_library_error doing the same. Progress display lives inline in show_progress, open_capture (the size lookup) and measure (clearing the line), and the retimer has a similar setup.

Nothing is broken today. The problem is duplication of rules that must agree across tools. The tick anchor is the subtle case. It must be tied to the first frame with a readable counter, and one tool getting that order wrong would give results that disagree with the plugin and with the other tool. The shared tool header already holds valtocrane_wire_length and valtocrane_record_time, so that is where these belong. Each gets a single inline definition there: a record-level device-time function that takes the format, the record, the data, the anchor and an output time and returns the location; a library-error printer taking the program name and a "what" string; and three small progress helpers. The nstime conversions the plugin keeps privately move to the common header, so the retimer can use valtocrane_nstime and valtocrane_from_nstime too.

I could pass the whole capture_input or retimer struct to the shared code. But the two tools hold different state, and all the shared code needs is the format, the anchor and the output time. The "what" text differs per call site and, in read_frame, includes the frame number, so callers build it with g_strdup_printf and free it afterwards. The helper still frees err_info as before, so callers must not free it again. read_frame's non-error path keeps its own g_free(err_info).

Edge cases. The device-time helper sets t only when the outcome is VALTOCRANE_FOUND, so f->t must be read only after that check. The capture-header port lookup stays in look_at after the call. The own-bytes span still needs the wire length and FCS length, and those are now computed inline. When the outcome is not found, `at` keeps whatever the helper returned, as before. For progress, the size stays 0 for "-" or when stderr is not a terminal, matching the old condition. The wtap_file_size error is still ignored. The percent is only reprinted when it changes, and the line is cleared only when shown is 0 or more, which is why measure resets shown to -1.

Once these move, this file no longer needs csignal, initializer_list or sys/stat.h. The shared header needs cinttypes for PRId64. In the retimer, the nsecs ordering comparison and the ts assignment switch to the project's time type, and its surplus includes go too.

Tests should check that device times and match keys for tick-trailer captures are unchanged, including the case where the first readable counter is on a frame that is left alone. They should also compare error messages byte for byte for a damaged file and an unreadable file, with and without detail. Finally, they should confirm that no progress text appears when stderr is not a terminal or the input is "-".